The folder scan lacks tests for trees where links lead to the same folders over and over, or where folders are nested very deep. Right now such a tree can send the scan into one folder many times. The scan should enter each folder only once, cope with thousands of nested levels, and stop cleanly at the system's path limit. Tests need helpers that can build trees like these.

I need test helpers that can build these trees quickly. A chain of two thousand nested "d" folders made through full paths gets more expensive at every level, because the system resolves the whole path each time, so the total cost grows with the square of the depth. Going one level at a time with mkdirat and openat on the folder opened just above keeps each step cheap. Removing the chain has the same cost problem, and QTemporaryDir's path-based cleanup probably will not manage it well. So I walk down with O_NOFOLLOW, unlink whatever is in the deepest folder, then climb back up through ".." and remove each "d" with AT_REMOVEDIR.

If the chain cannot be built, makeDeepChain returns an empty path, and the test checks for that. The fan-out helper gives folders L1 to Ln. Each folder except the last holds two links, "a" and "b", to the next folder, so a naive scan reaches folder k 2^k−1 times. With fifteen levels the tests require exactly fifteen books and no duplicates.